At start-up the program forces the Japanese locale as the default for everything, not just for Qt's own texts. Dates and other formats therefore ignore the person's own locale. Qt's built-in texts should stay in the program's language, while formats follow the person's locale.

At start-up, BatonApplication sets the font and then calls QLocale::setDefault with Japanese/Japan. After that it loads Qt's "qt" translations for the same locale from the translations path. The comment says the default locale was there so the choosers' dates would come out in the program's language. But setDefault is process-wide. Every QLocale constructed without arguments, and every widget that formats or parses dates or numbers, inherits Japan's conventions whatever the person's system is set to. The translator alone already covers Qt's standard button and chooser texts.

So I drop the setDefault call and narrow the comment to the texts only. The translator load stays as it is, with its explicit Japanese locale argument. One point still needs a look: any code that relied on the implicit Japanese default, such as the choosers' date display or any date/number parsing, probably now follows the system locale. If some widget must keep Japanese formatting, it should set its locale explicitly. A test should pin down that QLocale() matches the system locale after start-up, and that a translated standard button text is still Japanese.